The index advisor wizard always works against whatever system is globally active. The library picker reads the active-system connection itself, and so do the profile and file lookups and the advanced options dialog it opens. If the user opens the wizard for one system and then switches the active system, or the wizard is opened from a context tied to a particular system, the queries can go to the wrong host. The wizard should be told which connection to use when it is created. Every lookup it performs, including the options dialog, should go to that one system.

Right now TIdxWizForm is built with only a parent widget. It gets its host in two implicit ways. filePage assigns ActiveSystem::connection() to the LibName combo's System. ProfileClick and LoadFiles go through AdvisorHost::select, which probably also resolves the active system internally. The Advanced button builds a TIdxOptForm with just `this`, and that form reaches the host the same implicit way in FormActivate. So nothing ties the wizard to the system it was opened for. A lookup done later, such as opening the profile list or reloading files after the library changes, uses whatever is active at that moment.

I'll take a TBsComm pointer in the constructor and store it as m_connection. The combo gets that pointer, and the two selects go through HostQuery::select with the connection passed explicitly. That matches how the sibling forms are being reworked (TCrtIdxForm's picker, TPrivForm, fillFromSelect in the create-manager form). I could keep AdvisorHost::select and give it a connection parameter, but HostQuery::select already takes one and is what the other forms use, so the wizard follows suit. TIdxOptForm also gains a connection constructor argument, and the wizard passes m_connection through so the options dialog uses the same system. The ActiveSystem include goes away and HostQuery comes in. AdvisorHost is probably still needed for other calls in this file; that needs a look before dropping the include.

m_connection must be initialised before the pages are built, because filePage runs from the constructor. Initialising it in the member-init list covers that, provided the member is declared in the header. The header for both forms must change, and every caller of TIdxWizForm and TIdxOptForm has to supply a connection. The callers need checking. Most likely they pass the active system or a tool context's connection, the way TPrivForm::open now passes `active`. A null connection would now reach HostQuery directly; whether callers can pass one needs checking.

A test should open the wizard with a specific connection while a different system is active. It should then check that the LibName combo's System is that connection. It should also check that the profile select, the file list select and the options form's threshold select all go to it rather than to the active one.